The rolegate check reports are hard to act on. A "failed" verdict for the main or internal user does not say which role failed or what it lacks. A role that does not exist still shows psql's raw query table before the "missing role" note. A wrong password is tried a second time for the internal user, which means two failed logins on the server. The reports should name the role and list the attributes it is missing, and a missing role should be reported without psql's table. After one failed login the tool should stop and say the internal user's check was not tried.

Today the role matrix expects every failing role to get the same fixed text, `kMainFailed` or `kInternalFailed`. So rg_dbonly, rg_login, rg_nologin, rg_rolesonly and rg_nolimit all produce the identical main verdict, even though they lack different things. A reader has to know the role's attributes to see why it failed. The unknown-role tests also show that psql's result leaks into the report. `UnknownRoleIsNamed` checks a prefix of `kMainError + kNoRows` and a suffix containing "| ROLEMISSINGOTHERCASE72675f6c6f67696e\n(1 row)". The injection tests and `SearchPathCannotPassARole` search the output for "ROLEMISSING\n(1 row)". These markers belong to the query's internal protocol and were never meant for the user.

The fix is in what the tool prints, so these tests have to describe it exactly. I'll use two helpers in the shared test support. `mainFailed(role, missing)` takes the role and a comma-separated list of missing attributes in a fixed order: CREATEDB, CREATEROLE, LOGIN. `internalFailed(role)` takes only the role, since the internal check probably has a single requirement. The missing lists follow from the fixtures: rg_dbonly lacks CREATEROLE, rg_login and rg_nolimit lack CREATEDB and CREATEROLE, rg_nologin lacks all three, and rg_rolesonly lacks only LOGIN. The Windows psql tests in the other file must use the same helpers, so both builds keep producing one identical report.

For a missing role, the report becomes the error heading plus `missingRole(...)`. Where a case-only variant exists, the same helper takes the quoted other-case name. Nothing from psql's table should show up. That lets every test compare the whole output with `EXPECT_EQ` instead of checking prefixes, suffixes and substrings. Exact matches are stricter: any stray psql line now fails the test, which is the point. Two cases show this:
- In the Shift JIS injection test, the injected name must come back in the report as the literal UTF-8 name, quote and "or rolsuper --" included. This pins down that the name is decoded from the query's hex and printed, never treated as SQL.
- In the ASCII-under-Shift-JIS case, "a\\b" gets a full failure naming it, with CREATEDB and CREATEROLE missing.

The `ServerMajors` loop needs the same missing-role expectation, without `kNoRows`. The report must then look the same on every server major. The query is also gaining a SERVERVERSION marker in every row. The parser has to consume that column and keep it out of the report, like the other markers, so it does not break this sameness.

The wrong-password case changes behaviour, not only wording. Today both checks run and both print the authentication failure. I want the first failed login to end the run, with the internal section saying it was not tried (`kInternalNotTried`). Repeating a bad password only adds failed attempts on the server. The test should assert the exact report and that stderr stays empty.

The other edge cases I need to cover:
- In `MainAndInternalAreCheckedSeparately`, the internal failure must name rg_nologin while the main section stays "ok with warnings". This shows the two verdicts are still computed independently.
- Roles that pass but carry warnings, such as expired or superuser without login, keep their current expected text.
- The command runner's distinct "could not start" status may let the tool separate a missing psql from a failed query. That still needs a look, but no test here depends on it.